In the practice dialog, the "Kreis → Kennzeichen" direction button uses Alt+R as its mnemonic, but that shortcut already belongs to the route. Pressing it does not reliably pick the direction. Also, a screen reader gives no context for the overview list, because the list does not carry the overview's title. Keyboard and screen-reader users need both fixed.

The reverse-direction radio button in the TUebungsFenster constructor has the label "K&reis → Kennzeichen", so its mnemonic is Alt+R. Alt+R is already taken by the route, and Qt cannot resolve two widgets sharing one accelerator in a useful way, so keyboard users cannot count on reaching this button. I could move the route's shortcut, but the route already owns R. Moving the ampersand to the "e" in "Kreis" is the smallest fix, and it keeps the visible text the same. I still need to check that Alt+E is free in this dialog. Alt+K is taken by "&Kennzeichen → Kreis". I'll leave a short comment so nobody moves the ampersand back.

In SetzeUebersicht, the title is written only to FTitelLabel. A screen reader entering FUebersichtListe announces the items without that heading. Setting the list's accessible description to the same titel each time the overview is set keeps the two in step. This fits with the accessible-name work in TRueckfrage::Stelle. A test should check that after SetzeUebersicht the list's accessibleDescription equals the title passed in, and that the reverse button's text carries the new mnemonic.